When the grid is sorted by a column, Find still walks the table in stored record order, not in the order the rows appear on screen. Next and Previous then jump around unpredictably, and the hit may not be the next visible row. Find should move through the rows exactly as the grid shows them, in the same way that the sort and the copy commands already do.

Right now the search engine's RowScanner reads each row with reader_.record(r), so row r always means stored record r. The sort, on the other hand, puts a permutation in front of the records, and the copies already follow it. Find therefore counts rows in the grid's order but reads records in storage order. The fix is to give SearchScope an optional pointer to the grid's order vector, a std::vector<std::uint32_t> that is at least `rows` long and null when there is no sort. RowScanner maps r through it with order_->at. I use at rather than the bracket operator so a bad index throws, and the existing try/catch then turns that into a null record instead of undefined behaviour. searchTable has to pass scope.order to the scanner it builds itself and to every per-thread scanner, or the parallel path would disagree with the serial one. Mapping inside the scanner is better than copying the table into sorted form, because it costs nothing when there is no sort.

The caller that fills SearchScope, probably the find bar, still needs to hand over the grid's current order. I also need to check how the vector's lifetime relates to the search. The test extends the Japanese sort case. It starts at shown row 0, searches forward for "2024/04" and expects the current index to land on shown row 1. In stored order that date sits on a different row, so the test pins down the mapping.